The web update engine currently keeps the user's input away by itself while its check runs, and the update check owns the progress window. That mixes the interface into code that should only handle network, verification and file replacement. It also makes the windows hard to reach or replace in tests. I want the engine free of interface work, with the prompts, progress window and input blocking owned by a separate piece that the update check is given. Interrupted-update recovery must keep leaving the program directory either fully updated or untouched.

Today `TWebUpdate::DoUpdate` creates an `InputBlocker` so no command can start while the event loop spins during the check. `UpdateCheck` takes a parent widget (the tests pass nullptr) and exposes `progressWindow()` itself. The header comment on `TWebUpdate` promises that only the network, timers and a progress window's Cancel are served. That ties the engine to a dialog class. I am moving the dialogs, and the job of blocking input, into an object that `UpdateCheck` receives by `std::unique_ptr` and owns. I am not passing a raw pointer that the caller keeps, because ownership by the check fits its lifetime. The engine's comment then says that the caller keeps input away except for a Cancel button.

In this crash-recovery test, `ProgramDir::start()` builds an `UpdateCheck` only to call `FinishInterruptedUpdate()`. So it just needs a dialogs object with a null parent, passed where the nullptr widget went. The download test fixture has to keep a non-owning pointer to the dialogs before handing them over, because `progressWindow()` is now reached through that object rather than the check. I also want to compare directory trees other than the program directory. So I am lifting the body of `tree()` into a free function taking a root path, with `tree()` forwarding to it. It still records every entry, hidden and system ones included, as content or a folder marker plus the permission bits, keyed by the path relative to the root.

The tests should still pin down that after a crash at any point, the next start leaves the directory exactly as an uninterrupted update would, or as before. Comparing whole trees, permissions included, keeps that strict. The download tests should keep checking that no progress window remains once the check is over.